When a child window that has no remembered position opens in the main MDI frame, it can land partly outside the visible area. This happens when the frame places it while it is still small and it then grows to its real size. Such a window should open fully inside the frame, keeping its full size, so users don't have to drag it back into view.

Today ToonKind wraps the child in a QMdiSubWindow and lets the frame choose a spot. It then calls Laad on a Kindvenster, which may restore a stored size and position. After showing, it grows the subwindow to the child's size plus margins. The spot was picked for the smaller first size. Growing it afterwards, for example a 700-wide window placed in the free room next to a 600-wide one, pushes its right or bottom edge past the viewport.

I only want to correct placements the frame made itself. A position that Laad restored from last use should stand as it was. So I record sub->pos() before Laad and compare it afterwards. If it is unchanged, I clamp x and y into the viewport size minus the window size, with 0 as the floor. That way a window bigger than the viewport sits at the top-left rather than at a negative offset. I don't shrink the window, because its full size matters more. The clamp has to run before the fixed-size step for kkVasteRand windows. A test should open a 600x400 window and then a 700x300 one in a 1000x800 frame. It should check that the second window's geometry lies inside the viewport rect and that its width stays at least 700.